The test helper that automatically answers message boxes sometimes answers the same box twice. Its polling runs again from inside its own waits while a box is still becoming active. Each box should be recorded and answered exactly once, so that tests stay deterministic.

The helper's poll() fires from the watcher timer and looks up openMsgBox(). It skips the box only if it equals the one already held in answered. Answering a box involves waits that spin the event loop, and that loop also delivers the watcher timer. So poll() is re-entered before the first call finishes and before answered is updated. A box that is still becoming active then looks new, and it gets recorded and answered a second time from inside the first answer. The duplicate shows up in the recorded list and can also click an extra button.

The simplest fix is a re-entrancy guard: a polling member, checked at the top of poll(), and set for the duration of the call with a QScopedValueRollback. The rollback resets the flag on every early return. I prefer this to stopping and restarting the watcher, which is messier to restore on each exit path. I also prefer it to setting answered earlier, because the box may not be fully active yet at that point. A test should show that one box yields exactly one recorded entry.